The source layout across the project is inconsistent, and hand-formatting keeps drifting. In this header, some functions are one-liners and others are expanded. Chains of `if constexpr` and the bodies of `switch` cases are crammed onto the same line as their conditions. Elsewhere, access specifiers sit flush left, trailing comments are aligned by hand, and some lines run very long.

I want the whole tree brought to one uniform, machine-enforceable layout, so that reviews show real changes rather than whitespace churn. Program behaviour must stay exactly the same.

Right now this header mixes two styles. The `to_out` overloads for each scalar type, the `to_in` overloads for `std::string&` and `FixedText`, and `fixed_text` itself are each written as a single line with the body inside the braces. `kind_of` is one long chain of `if constexpr … return Kind::…;` lines, each with its return on the condition's line, ending in an `else static_assert`. `real_at` and `int_at` put each `case` label and its `return` on one line, and the `Kind::F32` arm in `real_at` is a long nested conditional. Other functions in the same file, such as the `Array<T>` overloads, are already laid out over several lines, so the file disagrees with itself.

The cause is that nothing enforces a layout. Every contributor formats by eye. The other files I am touching show the same drift: `public:` and `private:` sit at column zero in `Parser`, `Cursor` and `Writer`. Long `fail(...)` and `throw FormatError(...)` statements share a line with their `if`. Trailing comments in `SiteSummary` are padded into hand-aligned columns. Long declarations like `site_file_name` and `point_row` run far past a reasonable width.

I would rather apply one formatter configuration over the entire tree in a single pass than touch up individual spots. Fixing only the worst lines would leave the mix in place and invite the same argument next time. The rules it produces are simple to state:
- no function body outside a class definition on the same line as its signature
- the statement controlled by an `if` that has an `else`, or that is too long for one line, goes on its own line
- each `case` body goes on its own line below the label
- access specifiers get a small indent
- long expressions wrap at operators or argument boundaries
- trailing comments on consecutive lines are aligned into one column by the formatter rather than by hand

Running it everywhere at once keeps the layout churn in one place, separate from any real change.

The main thing to watch is that nothing but whitespace moves. In `kind_of`, the `else` followed by `static_assert(sizeof(T) == 0, …)` must still be the discarded branch of the `if constexpr` chain. Splitting it across two lines without braces keeps the same association. In `real_at` and `int_at`, each `case` still returns directly, so no fall-through can appear. The early `if (!o.data) return o.v.i;` in `int_at` stays as it is. The brace-initialised returns in `to_in`, such as `{Kind::Text, t.text, 1, t.length}`, keep their field order. String literals are another hazard. A wrapped `MAP_TITLE` must keep its text, including the form-feed escape, which wrapping after the `=` does. Format strings with embedded blanks, like `OUTLINE_SIDES`, must not have those blanks touched, because the repeat count is written into them.

Beyond this header, every other source file gets the same treatment in the same pass, including the format parser, the writer, the site-grid header and the map program. The formatter's configuration also needs to be committed alongside, so later edits can be checked against it. That configuration is the only genuinely new file, and it is tooling rather than program code.

For verification, the existing tests should pass untouched, since the object code ought to be identical. Output produced through the FORMAT interpreter should match byte for byte. A useful extra check is that running the formatter a second time over the tree changes nothing, which is the check I would wire into review so the layout cannot drift again.